FSWorker runs every transfer job through its own per-instance active method, bypassing the shared job pool. Transfer jobs should run on the pool's threads, like other workers' jobs, so that concurrency is managed in one place and the worker stops carrying its own dispatch plumbing.

Right now FSWorker overrides startJob so that it simply invokes simulMethod, a Poco::ActiveMethod bound to simulImpl and built in the constructor's initializer list. Every transfer therefore goes through POCO's active-method machinery owned by the worker, and the pool has no way to run the job body on its own threads. The base class probably already declares a job-body hook and a default startJob that runs that body alone on POCO's shared pool. If so, the override and the member only duplicate that.

I'll make simulImpl the override of that hook and drop FSWorker's startJob, simulMethod, and its constructor initializer. The body of simulImpl stays as it is. I still need to check that the base really declares simulImpl as virtual with this exact signature, and that nothing else calls FSWorker::startJob expecting the old path. A test should confirm that download and upload jobs submitted through the pool still reach downloadOK, downloadFailed and uploadOK, and that a standalone startJob still returns a usable result.